The locked block access in the database file layer takes its direction as a bare character ('R' or 'W'), and the lock flags are plain ints. This makes it easy to pass a wrong value unnoticed. Callers such as the integrity scan need a typed, self-describing way to ask for a locked read.

Today CIntegrityScan::ReadBlock calls m_file.LockedAccessFileBlock('R', ...) and counts the read as good only when the returned byte count equals nSize. Inside CDbFileAccess the char is compared against 'R' in DoAccessFileBlock and against 'W' in RunAccessSteps for the wait message. Any other character compiles fine and then lands on whichever path the comparison falls through to. The same kind of looseness shows in ReadDbBlock and WriteDbBlock, which take an int nLock. ReadDbBlock locks only when nLock == 1, while WriteDbBlock treats any nonzero value as a lock. Turning that flag into a bool removes the mismatch.

I plan to put a scoped enum, eAccess, inside CDbFileAccess, with values Read = 'R' and Write = 'W'. Keeping the char values means anything that logs or stores the letter still gets the same character. Adding named constants next to the char would be the lighter option, but callers could still pass any char, so I prefer the enum. Every caller has to move over together, including CDbRepair::WriteUnderHold and this scan. Callers of ReadDbBlock and WriteDbBlock, and the repair entry point's int flag, probably need a look too. A test should pin down that a locked read through the scan returns nSize and leaves m_bReadFailed unset, and that a short read sets m_bReadFailed and m_nFailedLoc.